When a file is dragged from the desktop onto the To, Cc, Bcc or Subject field of the compose window, its path is typed into that field as text. It should be attached, just as a file dropped on the message body already is, so that stray paths never end up in addresses or the subject.

Today eventFilter gives drag-and-drop special handling only when the watched object is m_bodyEdit->viewport(). There it handles DragEnter, DragMove and the drop itself, so that files become attachments. The header fields are not watched, so each QLineEdit falls back to its default drop behaviour and inserts the dropped text, which is the file path. I will install the compose window as an event filter on the combo box's lineEdit(), m_ccEdit, m_bccEdit and m_subjectEdit. I will then widen the check in eventFilter from the body viewport to any widget. That is enough, because besides the From box, which is handled earlier in the filter, only the viewport and these fields are watched. Keeping a list of watched widgets to compare against would work too, but it duplicates that set.

The risk is that the From handling must return before this branch for the event types it cares about. I should check that. I also need to check that drops carrying no URLs still fall through, so that plain text can still be dropped into a field. The test should drop a file on the subject edit with both URLs and text set, and expect it to be attached as well as the body drop.